The trailing comments on the fields of the DmsValue struct start in different columns, because the field declarations differ in length. This makes the struct harder to scan. The comments should line up in a single column, and the meaning of every field should stay exactly as it is.

DmsValue holds the parts of an angle split into degrees, minutes and seconds: a negative flag, whole degrees, whole minutes, minutesDecimal and seconds. Each of those fields has a trailing comment. Most of those comments sit at one column. The minutesDecimal line is longer, so its comment starts further right, and the rows above and below it look ragged. This is purely a layout problem. No behaviour is involved.

I plan to pad the shorter declarations, negative, degrees, minutes and seconds, so that all of their comments start at the same column as the one on minutesDecimal. I won't shorten minutesDecimal to fit the others, because renaming a field would ripple into every user of the struct for a cosmetic gain. The wording of the comments stays as it is. The default values, useSeconds and the explanation of the three page fields below it stay untouched. Nothing else needs to change, and no test is called for, since the compiled code is identical.